The add/edit client dialog keeps its controls under generic names such as Edit1, Edit2, Panel6, BitBtn5, BitBtn1 and BitBtn2. These names say nothing about what each control is for, so the code that fills the dialog and reads it back is hard to follow. The members should have descriptive names. Existing code that uses the old names must keep compiling and working for now.

Right now TfrmAddEditKlient has seven widget pointers, each named for its control type plus a number: Edit1 for "Datornamn/namn:", Edit2 for "Plats:", Panel6 for the colour swatch, BitBtn5 for "Välj färg...", RadioGroup1 for "Klienttyp", and BitBtn1 and BitBtn2 for OK and Avbryt. Only the trailing comments say what each one is. I want to rename them to edName, edPlace, pnlColour, btnChooseColour, btnOk and btnCancel, which, except edPlace, match the names I am giving the same controls in the resource dialog. RadioGroup1 keeps its name because RadioGroup1ItemIndex is built on it.

I can't rename every caller in one pass. The old names are probably also the objectName strings that tests look up with findChild, and those strings must not change. So I keep each old name as a reference member bound to its new pointer, which makes both spellings the same storage. Assigning through either name updates the other.

One catch is that reference members delete copy assignment. That does no harm on a QDialog, which is not copyable anyway. A test should create the dialog and check two things: Edit1 and edName point to the same widget, and the controls are still found by their old objectNames.